Pilots start the trim inspector by double-clicking it from the simulator's folder or from its "modules" folder. Given no folder, it only prints its usage and exits, and its window closes before anyone can read it. When it does run, its nine-column table and hard-wrapped notes run past a normal console window. It should find the aircraft folder on its own when given none, and keep a double-clicked window open until Enter is pressed. Its default report should fit a 100-column window, with a way to ask for every column. `--help` should succeed, and there should be a `--version`.

Today `main` collects `--csv` and folder arguments. With no folder it calls `Usage`, which writes to stderr and returns 2. `--help` takes the same path, so asking for help counts as an error. `PrintTable` always prints all nine columns, each as wide as its longest cell, with no cap on line length. The notes are `printf` strings with line breaks and six-space indents placed by hand, so they only look right for the texts they were written for. A double-click runs the program with no arguments in a console of its own, which is why the pilot sees the usage text flash and vanish.

When no folder is given, I'll look for "aircraft" beside the executable, using the path from `GetModuleFileNameA`. If the program's own folder is named "modules" (compared case-insensitively), I'll also look for "aircraft" beside that folder. If neither exists, the program lists the paths it tried, explains how to pass a folder from a prompt, and exits with 1. The first of those folders that exists is then inspected as if it had been given as an argument. The report starts with an "Aircraft in ..." line so the pilot knows which folder was read. That path is shortened from the front, because the folders nearest the aircraft are the part that matters.

The pause must not hang scripts or a prompt session, so it only happens when the program was started with no arguments at all and is alone in its console. "Alone" means `GetConsoleProcessList` reports a single process. Before that I check `GetConsoleMode` on stdin, which fails for a pipe or a redirected file, so those inputs never trigger a wait. Because the pause needs `argc == 1`, passing any argument at all, `--no-pause` included, prevents it.

For width, I'll describe each column once: its heading, alignment, whether it may be cut, whether it appears only with `--all`, and a sentence explaining it. The two pitch moments and the trim effectiveness are hidden unless `--all` is given, and `--csv` keeps every column. I could give each column a fixed width, but that would cut short values that would have fit. Instead I start each column at its natural width and repeatedly take one character from the widest cuttable column, never going below its heading's width. Only Aircraft, Flight model and Title can be cut, and a cut text ends in "...". With `--all` the limit is `SIZE_MAX`, so nothing is cut. The notes come from a word wrapper that uses the heading as a hanging lead and cuts any single word longer than a line. They explain each column and add a note about "..." when something was cut. They also add a pointer to `--all` when it was not given. The note about a missing .air file only matters with `--all`, because the pitch moments it talks about are hidden otherwise.

The argument parsing moves into a struct. `--help`, `-h` and `/?` print the usage to stdout and exit 0. `--version` prints `VARIMOND_VERSION`. Any other "--" option still prints the usage to stderr and exits 2. The executable should also carry a version resource like the module's does, which probably means the build needs a resource source for the inspector; the CMake setup needs a look.

The tests should copy the release executable into the simulator folder and into its "modules" folder and run it with no arguments, checking that it finds the aircraft, and that without an aircraft folder it says where it looked. When its input is a pipe holding an Enter, it must not print the pause prompt. When it is started in a new console, it must wait for Enter. That needs the child-process fixture to accept either input text or a new-console option. The tests should also check that every line of the default report stays within 100 columns, that `--all` adds the three columns, and that help and version exit 0. Finally, both binaries' version resources should be checked.